The publisher tool accepts a signing callback that answers a base64 Ed25519 signature, but it gives no way to make or load a key pair. Tests and benchmarks each need their own signing setup, so the publisher should provide one: generate a key or load it from a seed, expose the base64 public key, and sign data.

Today the header only defines SignFunction, a std::function that answers base64 signature text. Every caller that publishes a tree has to produce Ed25519 signatures itself. I want a small key class in the publisher, built on OpenSSL. It can generate a key, or build one from a 32-byte seed and answer nothing for any other size. It reports its public key as base64 and signs. A signer() method returns a SignFunction that captures a copy of the key, so it plugs straight into write_signed_manifest and whatever else takes a SignFunction. I forward-declare evp_pkey_st and hold it in a shared_ptr with EVP_PKEY_free as the deleter. That keeps OpenSSL headers out of this header and makes copies cheap, which the signer lambda depends on.

The implementation file needs the OpenSSL include and core/base64. Ed25519 signing through EVP_DigestSign may not accept a null data pointer, so empty input gets a pointer to a static byte. Tests should check that a wrong-length seed yields nothing, and that the same seed gives the same public key and the same signatures. They should also check that a signature verifies against the public key, including for empty data, and that generate() gives a distinct key each time.